When the mail server answers with a reply code that does not fit in 16 bits, such as 65536 or 131072, the SMTP gateway wraps it to 0. The letter that was actually lost is then recorded as sent. Such a reply should count as a refusal. The letter should be reported as an error with the largest code the gateway can carry, and the server's reply should appear in the log as written. This matters because a refused invitation must never be recorded as delivered.

The gateway probably parses the numeric prefix of each reply line into a 16-bit code. A value such as 65536 comes out as 0 after truncation, and that is neither a transient nor a permanent failure, so the letter goes down the success path. I will make the parse saturate, so that any value past the 16-bit range becomes 65535. 65535 is clearly an error code and still fits the existing reporting type, so I don't need to widen the type everywhere codes travel. Rejecting the line as malformed would be the other option, but the log should keep the server's words. An entry like "Error: 65536 ok" shows exactly what came back.

The test should cover both points where an oversized code can arrive. In one session, the first letter's transaction gets "65536 ok". The second letter gets normal 250 and 354 replies, and then "131072 queued" after its data. Both recipients should be reported as errors with 65535, nothing should be recorded as sent, and the journal should hold the original reply text. Using 131072 also catches a parse that only handles values just above the limit.

The letter body now arrives as TLetterBody, built from shared strings, instead of a vector of lines. So the test helper that builds letters must join its lines with CRLF into one shared string before calling SetBody. Other callers of SetBody probably need a look for the same reason.